The main window's scope graphs draw nothing. The evaluation graphs, the two video graphs and the strip chart are placeholders: after each measurement or video cycle the hooks that should refresh them do nothing, and switching between measurement and video view does not change which graphs are visible. Each cycle should show, per sensor, the edge cursors, signal-state bars, teach bands and teach marker, plus the strip chart in the view and zoom the main window selects. Video graphs should show each sensor's video with the FIX or AUTO threshold that sensor's mode selector names. Without these the operator cannot see what the sensors are doing.

Right now ShowMeasurementDisplays, UpdateStripChart, PlotVideoGraphs, ShowMeasurementGraphs and ShowVideoGraphs all have empty bodies. A comment says the graph widgets are not in the forms yet. The widgets exist now. EvalGraph keeps its cursors, rectangles and teach marker and repaints at screen rate, and there are a video graph and a strip chart widget too. So the cycles can feed them directly. The page-graph handlers (fixed-line redraw, auto-threshold preview, teach markers) are being filled in at the same time. They need a shared way to plot one sensor's video, so I'll expose a PlotSensorVideo next to the per-cycle functions.

For the evaluation graphs I pass the view's cursor1, cursor2, signalBars and teachBands straight to ShowEvaluation on GRAPHEvalMaster and GRAPHEvalSlave. Cursor 3 needs more care. A cycle's TeachMarker may leave shown or position empty, and that has to mean "as before". So I merge each update into a per-sensor marker kept in AppState (masterTeachMarker, slaveTeachMarker) and hand the merged marker to the graph. ShowTeachMarkers on the page-graph side reads the same state, so both paths agree. It would be simpler to rely on the widget ignoring empty fields. But then AppState would drift from what is on screen.

The strip chart reads its settings from the main window. pixelView is RINGgtype at index 0, plus s.zoom and the device's mmAxisDecimals. It calls measure::UpdateStripChart with the eval settings, chart history, frame, measurement and both records, then hands the result to ShowChart.

The per-cycle video plot is the subtle part. The threshold comes from the sensor's videoThdMode control, read through ControlsInUse, so the touch panel is honoured. Mode 0 means FIX and uses the stored fixed line. Otherwise TransferThreshold picks the auto curve last received. The transfer sends video on a fixed x scale that spans the whole position line whatever the sensor's pixel count. So this plot uses FixedVideoXScale and an axis from 0 to kPixelCount. The sensor's own videoAxisMaxPixels would cut the curve off. PlotSensorVideo is used outside the transfer, for the fixed-line redraw. It uses the device's videoXPositions and videoAxisMaxPixels instead. Both build an accessible description: the sensor name, then for the cycle plot FIX or AUTO. Then comes either "threshold line at N of fullScale" when every point equals the first, or "threshold curve".

Visibility: in measurement view the strip chart, RINGgtype and TOGGBTNZoom are visible and both video graphs hidden. The video view is the exact reverse. The evaluation graphs stay visible in both views, so the header comments need correcting. They also still mention the touch twin, which this file does not drive. The frame handler must copy a received curve into the display and stored copies as well, so the preview path starts from what was fetched.

Edge cases: a threshold curve with an empty vector would make front() undefined. I assume curves are always full length, but that is worth checking in TransferThreshold. Tests should pin down several things. The teach marker merge must keep the earlier position when an update leaves it empty. The ring at index 0 must give pixel view. The cycle plot must use the kPixelCount axis and the mode-dependent label. A constant threshold must produce the "line at" wording. The two show functions must toggle exactly the listed widgets and leave the evaluation graphs alone.